When the office stops answering while it is loading the user's workbook (for example, a share that stalls on the first read), the launcher gives up. It then ends the office it started, because that office holds no document yet, and so it kills the load of the user's workbook. If the office survives and finishes the load, the workbook stays hidden. Choosing it again does not show it or run its open event and automatic open macro. The office should be left running, and the next choice should open the workbook as the first run would have.

Today, when a run ends, OfficeRun's cleanup ends an office it started unless the session reports openedWorkbook(). That flag is only set once the load returns. If Workbooks.Open is given up in the middle of loadComponentFromURL, the office is still loading the user's workbook, but the launcher sees an office with nothing of the user's in it and ends it. The load is lost. Worse, the user's next attempt has to start it all over against the same slow share.

I need a second condition: a load has begun and has not been answered. I will add a loadUnderWay flag to OfficeSession, set on the office's main thread just before loadComponentFromURL. It will be an atomic, because it is read from the launcher side after the call has been abandoned, while the office thread may still be inside the load. After the call, I clear it only when the session was not abandoned. If the call was given up, the flag stays set and EndOfficeStartedForNothing leaves the office to the user, as it already does for openedWorkbook(). I prefer this over widening openedWorkbook_, which means a workbook actually came back through the connection. Other code probably relies on that meaning.

The second half is what the user's next choice finds. The already-open branch of Workbooks.Open returns the existing document, pushes it as shown, and skips the open event. That is right for a workbook the user already has in front of them. It is wrong for one a given-up run loaded hidden and nobody has shown since. So I will detect that case: the document's load arguments carry Hidden as true, and no controller or frame makes it visible. In that case I record it as not shown and mark it loaded. The usual path then shows it with its macros and runs its open event, once, as a first run would. A workbook the user opened visibly is not affected, because its Hidden argument is not true.

The edge cases that worry me are these. The open event must not run twice: the left-hidden office must not have fired it during the hidden load, and the second run must fire it exactly once. A document that was hidden but has since been shown must count as already open. And the flag must not keep an office alive when the load was answered normally, which is why it is cleared whenever the session was not abandoned.

For the test, a stalling share alone is not enough. A call that waits on a busy office goes on while the office works, so the launcher probably would not give up. Instead, a thread waits until the share reports the office's read has stalled, then SIGSTOPs the office. I will pull the existing lambda that finds the home's offices (excluding the share process and the launcher's probe) into an OfficesBeside helper, so both tests use it.

The test should check the following. The first run returns kWorkbookNotOpened, the office is still there afterwards, and no macro has logged. After SIGCONT, a probe sees the workbook loaded, with its window not visible. A second run returns kHandedOver, the log holds exactly Workbook_Open then Auto_Open, and the document's window is visible.